The DelayLine ping test, which checks that the median round trip reads about twice the configured delay, fails now and then on a busy machine when other work delays some replies. It should give the machine more chances to reach a quiet moment, so it stops failing spuriously while still checking the delay.

Right now the test runs ping from the Near side to the Far address, 40 probes at 0.025 s intervals, and makes up to three attempts at the whole run, back to back. The quickest reply already sits within a millisecond of twice the delay. The median must be just as close, and that is what fails on a loaded host: ping's replies and the kernel's share of forwarding get no real-time priority. Three attempts in immediate succession tend to land in the same busy stretch, so the retries rarely help.

I'll raise the count to five and sleep one second before every attempt after the first, using std::this_thread::sleep_for. That needs <thread> and <chrono>. I'm deliberately not loosening the tolerance on the median, because that would weaken what the test proves about the line. I'll also update the comment to say five tries a second apart, and why.